The file scan that finds closed curves to diagnose a part simply drops every curve whose plane is tilted out of the drawing's plane. An outline drawn on a slanted plane, which the converter itself leaves out as 3D, is then invisible to the check too. The part comes out wrong without any explanation. Such curves should be found by their plan, meaning where they fall when seen from above, so the refusal can name the outline the converter left out. Ellipses and block copies on tilted planes can stay excluded.

Right now, when an object's normal has an x or y component above 1e-9, the scan returns before filing anything. So a polyline, circle or arc on a slanted plane is never seen. For objects whose normal is only along Z, the `mirror` lambda handles the one other case: a -Z normal flips x and leaves y alone. `Open` takes that lambda as a template argument and uses it for lines, arcs and open polylines. Arc boxes are widened by the quarter points the arc passes, and a circle's box is its centre plus and minus the radius on both axes.

To take the plan of a tilted curve, I need the plane's own axes exactly as DXF derives them from the normal, using the arbitrary axis rule. If both normalized x and y components are under 1/64, the x axis is Y × N, otherwise Z × N. The y axis is N × X. Only the x and y components of those axes matter for a plan, so I'll put this in a small `Plane` class built from the `Object`. `Plan` maps a point from the object's own coordinates to the drawing. For a -Z normal the rule gives an x axis of (-1, 0) and a y axis of (0, 1), which is exactly the old flip. That means one mapping can replace the mirror for every case, and `Open` can take the `Plane` instead of a template functor. A zero-length or non-finite normal makes the plane invalid, and the object is skipped.

The third own coordinate also moves things in plan when the plane is tilted. That is a polyline's elevation or a circle's centre height. I'll keep a new `elevation` field on `Object`. It takes the first group 30 seen, and a light polyline's group 38 always sets it. When the plane is tilted, the plan shifts by the normal times that height. When it isn't tilted, the height only moves the curve along Z, so it contributes nothing.

Boxes need care once things are slanted. A tilted circle's plan is an ellipse, so I'll extend it by the radius times the length of each axis's x components along x, and likewise for y, instead of by the radius. For a tilted arc, the quarter angles are no longer where the extremes lie. I'll sample it at 63 evenly spaced inner points besides its two ends. That can leave the box very slightly short of the true extreme, which is acceptable for locating and naming a curve. The untilted path keeps the quarter-point loop unchanged.

I'll leave tilted INSERTs and ELLIPSEs out. A block copy on a slanted plane would need its whole transform composed through the tilt. An ellipse's centre and major axis are handled by their own code path, which doesn't go through this plane mapping. The header comment for `ClosedFileCurves` has to say that tilted curves are now taken by their plan, except ellipses and block copies.

A test should draw the plate's outline on a plane through the origin, for instance one with normal (0.6, 0, 0.8). It should give the points in that plane's own coordinates, built by the same axis rule, so the plan is the ordinary outline. The converter drops this as 3D, so the part must be refused with the message that the outer outline, a polyline on layer «0», was not imported. That is the exact case that used to go unexplained. The existing -Z mirrored cases should still pass, which confirms the new mapping reduces to the old flip.